The phase logic for a shown aircraft is split in two: the phase function decides take-off, air and ground, while a separate public "is it on a runway" helper repeats the take-off check. This makes the rules harder to read and keeps an extra exported helper. The phase rules should read in one place, with the same results as today.

Today gf_shownPhase first returns hover for a slow rotorcraft. In the air it returns climb on take-off, else air. On the ground it returns roll on take-off, else asks gf_onRunway to pick rollOut or taxi. gf_onRunway is true when act.takeOff is set, or shown.rolling, or gf_fieldSpeed reaches rollingSpeed. Its takeOff clause can never matter inside gf_shownPhase, because take-off is handled before it is called. So the helper repeats a check and spreads one decision over two functions. I would rather branch on act.takeOff once, giving roll on the ground and climb in the air. Then I work out the runway flag inline from rolling and field speed, and return air, rollOut or taxi. Because take-off is no longer part of that flag, keeping gf_onRunway as a public function would change what it means for any other caller. So I drop it from the header and from the implementation file.

Before removing it I still need to search the project for other callers of gf_onRunway. Any caller that depends on its take-off clause would need its own handling. The header comment on gf_shownPhase must be rewritten so it no longer points to the helper. The phases should stay exactly as before. A test should cover every mix of takeOff, onGround, rolling and field speed on either side of rollingSpeed. It should also check that a slow rotorcraft still hovers, even during take-off.